When rptdecode is given a file path containing non-ASCII characters, it can fail to open or create the file. This happens probably on Windows, where the narrow argv is in the ANSI code page. Arguments should reach the tool as UTF-8, so paths with any characters work for both input and HTML output.

Right now `main` passes the raw `argc`/`argv` straight into `Run`, and everything downstream treats those bytes as the path. On a platform where the narrow command line is not UTF-8, characters outside the code page are probably mangled before we ever see them. Opening a file from a plain `std::string` then interprets the bytes in the local encoding as well. My fix is to convert the command line to UTF-8 once, at the entry point, and have `Run` take a `std::vector<std::string>`. I keep a local `argc` from its size so the existing parsing loop barely changes.

Converting once is less intrusive than threading wide strings through the whole tool. The catch is that every place that opens a file must then treat its string as UTF-8. `WriteHtmlPage` needs to build its `std::filesystem::path` from a `std::u8string`. The input-reading code probably needs the same treatment and still needs a look. A test should decode from, and write HTML to, a path with non-ASCII characters.